Comment spacing in this header is inconsistent with the rest of the codebase: trailing comments after code sit one space from the code, while other files are moving to two spaces. I want the header to match the project-wide formatting style, with no change in behaviour.

The header that declares TBrixWriteOptions and WriteBrix has two trailing comments with a single space before the double slash: one after the BlockWidth default, and one closing the velk namespace. Files changing alongside it are being brought to one style. That style puts two spaces before a trailing comment, collapses short loop bodies and short template heads onto one line, wraps long signatures at a wider column, and re-indents case labels. So this header needs only the two spacing fixes. Nothing else in it breaks the style.

I do not touch field values or comment wording. Version defaulting to kBrixVersion, Compression to kBrixDeflate, and BlockWidth, BlockHeight and Identification to 0 all stay as they are, as does the WriteBrix declaration. No test can catch a whitespace-only change. The existing writer round-trip tests should simply still build and pass, and running the formatter over the file afterward should report no further edits.